The expression fuzz entry gives the wrong answer on two hostile inputs. A long flat sum, "1" followed by 5000 "+1", is refused even though it has no nesting. The literal "1e400*0", whose number overflows, is read as valid. The entry is also called FuzzExpressionBytes, which does not match the other fuzz entries. Flat chains should read, overflowing literals should be refused, and the entry should carry the plainer name.

Today the hostile-text test expects 0 for the 5000-term sum and 1 for "1e400*0", and it calls val::FuzzExpressionBytes. Both expectations look wrong. A flat chain of additions is wide, not deep. That it is refused probably means the parser or its depth guard counts each binary operator as one more level of nesting, so a long sum trips the same limit as deep parentheses. The overflowing literal is probably accepted because the number turns into infinity and the product with zero still evaluates, instead of the literal being rejected when it is read. The other cases stay as they are: 300 nested parentheses still read, 100000 parentheses and the deep abs call are still refused, and the deep dataset argument under max still reads. That shows depth is still limited and only the flat chain changes.

The entry becomes val::FuzzExpression, which matches the trimmed FuzzBlockFile naming. The libFuzzer target's call to it has to change as well. The same cleanup removes the block-text and cache fuzz entries from the public headers. The test should pin down both flipped answers while the depth cases keep their results.